When a station's settings file is read-only, pressing OK in Configure > Configurations... misbehaves. It can complain even when the scorer left both defaults (start rally entry with the attacker, match or game totals) as they were. When both are changed, it can complain more than once for what is one action. The scorer should hear nothing when nothing needs saving, and exactly one message naming the read-only file when a default did change. The file must stay untouched, and the current match must still use the new choices.

Today `CPlixDlgConfigurations::accept()` saves the two defaults one after the other. It calls `SetStartWithAttacker(attack)` on a `CPlixRegistry`, then `SetShowCompTotals(matchTotals)`, and ignores both results. The comment there says a failed write is reported by the settings themselves. So on a read-only file, each setter probably raises its own complaint, which is two messages for one OK. The start-with-attacker value is 1 unless set and match totals are off unless set, and the file may simply not hold these keys. In that case, pressing OK with the defaults untouched still asks for a write, and a read-only file gets complained about although nothing needed to change. I still need to look at whether the bool setters already skip a write when the stored value matches; the symptom suggests they do not treat an absent key as "already the default".

The fix I want is one registry call, `SetInGameDefaults(startWithAttacker, matchTotals)`. It reads the current effective values: attacker defaults to 1, and totals fall back to 0 when `GetShowCompTotals` fails. It compares them by truthiness, collects only the ones that differ, and hands them to `SetIniValues` as a single change of the file. The totals entry needs its section and key, which live in `CKvRegistry`, so I add a static `ShowCompTotalsValue` there rather than copying the key names into the volleyball layer. `accept()` then makes that one call.

I could instead teach each setter to skip unchanged values. That fixes the silent case, but changing both defaults would still make two failing writes and two complaints. I could also suppress the report in the dialog, but the scorer does need to know the choice will not survive a restart. Batching the changed values into one write gives both properties at once. I need to confirm that `SetIniValues` with an empty list writes nothing and reports nothing, because the untouched-OK case depends on that.

Edge cases: the comparison must use truthiness, so a stored non-zero value other than 1 counts as "on". The current match must still take the new values when the write fails, so the stat list refresh and the panel update in `accept()` stay after the save and do not depend on its result. A file that holds keys or sections this version does not know is a separate concern; `SetIniValues` presumably keeps those lines, and that belongs to the across-starts tests.

The new test opens a match and records the settings file's bytes, asserting they are non-empty. It makes the file owner-read-only and clears `ui.exceptions`. It presses OK with the attack-player and game-totals radios checked as they come, and expects no exception. It then picks the assist field and match totals and presses OK. It expects exactly one exception mentioning "read-only", the file's bytes unchanged, `Panel().GetStartWithAttacker()` at 0, and both stat lists showing match totals. To keep this readable I add a small `ConfigureAndOk` helper that opens the dialog via `ID_CONFIG_CONFIGURATIONS`, runs the action, clicks OK, and checks the dialog appeared. I also add a `Bytes` reader, plus includes for the button box, push button, filesystem, streams and `CKvRegistry`.